The password field's position and width inside a user record (offset 3, width 5 or 8 depending on record size) is hardcoded separately in the decoder, the encoder and the client's masking of sent bytes. If these copies drift apart, masking could miss password bytes. Keep them in one definition.

In Cliente, the lambda esClave decides which bytes of conjunto_ to pass to Oculta. It treats a byte as part of the password when its offset within a record, (k - 4) % tam, is at least 3 and below 3 + campo. campo is 8 for kUsuario72 and 5 otherwise. DecodificaUsuario and CodificaUsuario repeat the same 3/5/8 numbers as literals. Nothing ties these copies together. A later edit to the record layout could update the codec and leave the mask stale, so real password bytes would stay visible. I'll put the start offset and a size-to-length function next to kUsuario28/kUsuario72, and have all three places use them.

While restructuring esClave I'll compute the in-record offset once, guarded by tam, so the modulo never runs with tam zero. The existing short-circuit already avoids that, but the new expression is evaluated before the check. Behaviour should be unchanged. A test should mask a multi-record buffer of each size and check that exactly the password bytes are hidden. It should also check that a zero tam hides nothing.